The test helper that produces a two-second, constant-level mono WAV builds the file byte by byte. It writes the RIFF header fields by hand, copies raw integers in host byte order, and never checks that the file opened or that the writes worked. When it goes wrong, the test reads a bad fixture without complaint. The helper should produce a valid 16-bit PCM WAV reliably and fail loudly if it cannot.

Today `WriteLevelWav` opens a `std::ofstream` and writes the RIFF/WAVE header itself. That covers the chunk size of 36 plus the data length, a format chunk of 16 bytes with PCM, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits, and then 88200 samples of `kLevel`, each written through `reinterpret_cast` of a native integer. This only works on little-endian hosts. The byte rate and sizes are magic numbers kept in step by hand. A failed open or a short write leaves a truncated or empty file, and the test goes on to read it with no sign of the real cause. I want a library that already knows the WAV format to write the file, so the header is right by construction.

libsndfile fits, and the code under test probably reads audio with it already, so writing through it adds no new dependency to the test. I fill an `SF_INFO` with 44100 Hz, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, then call `sf_open` and `ASSERT_NE` that it is not null. Since `ASSERT_*` returns from a void function, the helper stays void. Next I write a vector of 88200 `short` set to `kLevel` with `sf_write_short` and `EXPECT_EQ` that the count matches, then close the file. The `<fstream>` include goes and `<sndfile.h>` comes in. I still need to check that the test target links sndfile. The tempo cases that use this fixture should see the same constant level as before.